GetFiles and PutFiles each repeat the same setup for their per-item results. Each one picks the caller's result buffer or a private one, marks every item as failed at its stage, and on exit fills in the server's error for items that never ran. This duplicated logic could drift apart, so it should live in one place and behave identically for both transfers.

Today both GetFiles and PutFiles set up their results by hand. Each keeps a local TTransferResult and binds `out` to the caller's `results` when it is non-null, otherwise to that local. It assigns items.size() entries of TItemResult::Failure with its own stage (dopReadRec for get, dopSaveRec for put). It then arms a TScopeExit that, on every exit path, calls NoteServerError on each item that is still Failed and has empty ServerText and OwnText. The only difference between the two copies is the stage.

I'll put this into one nested class inside TPluginARVPanel. It holds a reference to the panel, its own fallback TTransferResult and a public `Out` reference. The constructor does the assign and the destructor runs the fill-in loop. I'm choosing a dedicated RAII type over a shared helper that returns a TScopeExit because the fallback storage has to live exactly as long as the cleanup. Putting both in one object keeps `Out` valid until the destructor runs. I declare FOwn before `Out` so it is constructed before `Out` binds to it, though the binding only needs its address anyway. Copying is deleted because `Out` may refer to the object's own member. NoteServerError is const, so a const panel reference is enough. A test should check both a null and a non-null `results`, and an early return, to confirm that unfinished items get the server's error while finished or already-annotated items keep what they have.